A few statements in the networking and serial device code are wrapped across two lines even though each fits on a single line under the project's current line-length limit. They should be collapsed onto one line so the formatting is consistent and a formatter run produces no churn.

The Telnet constructor in NetworkDevice puts its initializer list for handle on a continuation line. The "ready:" log in becomeReady splits its stream chain before the final "option commands" part. The "did not take … ms" log in LocalDevice::onWriteTimeout is split the same way. These look like leftovers from a narrower column limit. Each statement fits on one line once joined, so the wrapping is now just noise. A formatter would probably rewrite them anyway, and that would clutter unrelated changes later.

I am joining each statement back onto a single line and leaving the tokens untouched. Logging text, initializer arguments and control flow all stay as they are. Other files may have similar wraps and are worth a quick check with the formatter. This is whitespace-only, so no behavior test applies. The check that matters is that the build still compiles and that running the formatter over these files leaves them unchanged.